When two suits in an opening-lead hand are identical and score the same, the lead the analysis puts first is not reliably defined. It should always favour the higher-ranking suit, so that equal holdings give a predictable suggestion and the tests stay stable.

Leader::Analyse returns the candidate leads in ranked order, and index 0 is the suggested lead. With a holding like T532.87.T532.942 against NoTrump, spades and diamonds are the same four cards, so they score the same and both rank above hearts and clubs. Nothing I can rely on decides which of the two comes first. Probably it falls out of the order in which the suits are walked, or out of how the sort treats equal keys, and that could put the diamond first or change if the sort changes. I want the ordering to break the tie by strain, so the higher suit wins whenever scores are equal. That is better than nudging the score per suit, which would leak into every other comparison and could reorder suits that are not tied.

Within the chosen suit the card led should not change. From T532 the expected lead is the 2, so the tie-break must only decide which suit comes first. The sort or comparator inside the analysis needs a look so that the strain really is the secondary key and the result does not depend on stability. The test builds this hand with NoTrump and 3 and checks that Analyse()[0] is CardOf("2S"). That pins both the suit tie-break and the card picked from the suit.